The agent's TCP client side is fragile on the Qt backend. The listener always binds every interface, and an operator cannot restrict it to one address. When the process runs out of file descriptors, accepting keeps failing with no sign that anything is wrong. A client that stops reading lets output pile up with no way to notice it or wait for it to drain. Socket errors are never reported, and there is no way to cap how much a client may send or to drop a client at once. These should all work, and behave the same way in the virtual test backend.

Today QtListener wraps a QTcpServer that listens on QHostAddress::Any at the given port. Its newConnection handler drains nextPendingConnection and hands each socket on through OnAccept. QtConnection::Send writes into the socket and returns whatever write returned. Only readyRead and disconnected are forwarded. Nothing reports errors, nothing says when queued output has gone out, and the code never looks at how much is still unsent. Close only calls disconnectFromHost, so a misbehaving client cannot be cut off hard.

The accept problem is the main reason I am dropping QTcpServer. When accept fails with EMFILE or ENFILE, QTcpServer just pauses accepting and emits acceptError, and the pending connection sits in the backlog with the descriptor still readable. I want the accept loop in my own hands. I will create the socket myself, nonblocking and close-on-exec, bind and listen with a fixed backlog, and watch it with a QSocketNotifier. On a readable notification I loop accept4. EINTR and ECONNABORTED retry at once. On out-of-resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) I disable the notifier, since it would otherwise fire again at once, and start a single-shot retry timer. I raise OnAcceptPaused once with the strerror text, and OnAcceptResumed when an accept next succeeds. Each accepted descriptor becomes a QTcpSocket through setSocketDescriptor. If that fails I close the descriptor and keep going.

Binding to a specific address is easier with raw sockets as well. An empty bind address means every interface. There I bind to in6addr_any with IPV6_V6ONLY off so IPv4 comes through the same socket, and if the system refuses IPv6 with EAFNOSUPPORT I fall back to 0.0.0.0. A non-empty address is parsed as IPv4 first, then IPv6. Anything else is rejected as an invalid address before any socket is made. The port range check stays. Its message starts lower-case now to match the new address message. The destructor has to destroy the notifier before closing the descriptor, so the notifier never watches a dead descriptor.

On the connection side, Send refuses when the socket is not connected, treats a short write as failure, and flushes right away instead of waiting for the next event-loop pass. If bytes remain queued it marks the connection backed up. A bytesWritten handler clears that flag and fires OnWritable once the queue is empty, so callers get one drained notice per backlog, not one per chunk. UnsentBytes exposes bytesToWrite. LimitReceiveBuffer maps to setReadBufferSize, and Abort maps to abort(). errorOccurred forwards to OnError, except RemoteHostClosedError, which is an ordinary disconnect that the disconnected signal already covers.

Elsewhere the IBackend Listen signature gains the bind address in QtBackend and VirtualBackend. The virtual connection needs matching behaviour: an unsent buffer that is held while the client is not reading, a receive limit, Abort, and OnWritable when the client resumes reading. The main form will use these for its client handling, and those callers still need a look. I am also ignoring SIGPIPE in the backend so a dead pipe or peer returns EPIPE instead of killing the agent.

Tests should pin down the following. Listening on an invalid address fails with a clear error. A client that stops reading makes UnsentBytes grow, and OnWritable fires exactly once after it resumes. Abort drops queued output. The receive limit caps BytesWaiting. The paused and resumed callbacks fire once each around descriptor exhaustion, which probably needs a low descriptor limit on the real backend.